While a key is being captured in Remap Controls, the main emulator window is not redrawn. Wherever the Remap Controls dialog stood, or wherever the window gets uncovered during the capture, it stays stale or blank until the capture ends. It should keep showing the LCD and menu bar the whole time.

Today key_capture_run opens the capture box, focuses things, and then sits in its own event loop until a key, Esc or a quit arrives. The frame loop is not running during that time. The loop's only repaint is draw_box for the box's own window, on EXPOSED or SHOWN. Every other event is dropped, including the main window's expose events. When the Remap Controls dialog closes so the capture can happen, the area it covered is never redrawn. Covering and uncovering the main window mid-capture leaves garbage there too.

The header can't depend on FrontEnd or the machine, so I'll add an optional repaint callback with a context pointer, both defaulting to nullptr. Other callers then compile unchanged. I call it once, right after the box is up. I call it again on EXPOSED or SHOWN whose window ID matches the main window's. I only compare when main_window is non-null, with 0 as the guard. On the remap side, repaint_main_window re-renders the current display image with the user's colours and shadow setting and presents it through window_present. It returns early if fe.machine or fe.window is missing. A test should check that the callback runs once on entry and on a main-window expose, but not on the box's own expose.